The movement-by-person report and the movement-by-person-and-product report each carry their own full copy of the same SQL query head, the same optional-filter boilerplate, and the same eight-column line layout. The by-type report repeats the filter pattern too. Any fix to a join, a caption, a width or a money format has to be made in several places, and the copies can quietly drift apart. I want these reports to share one definition of the common query head, filtering and line columns. Their generated SQL, bound parameters and printed layout must stay exactly as they are today.

Today `MovementByPersonReport::statement` builds its query from a hand-written list of lines. It selects the movement id, date, type, document, product reference and description, the summed quantity, the price, the summed total, and the person's id and name. It left-joins ItensMovimentacoes to Movimentacoes, Pessoas and Produtos, and ends with `WHERE PR.Referencia IS NOT NULL`. The by-person-and-product report has the same lines, with one difference: it adds `IM.Produto_ID` after `M.Data` in the select list. Its own `AND M.Tipo <> 'O'` is the next line, just after the WHERE line. Both reports then repeat the same pattern for each optional parameter: if it is not null, append an `AND ... = :Name` line and insert the value into the bound map. Their `defineLayout` functions each spell out the same eight `ListColumn` entries: Data, Requis./NF, Referência, Descrição, Tipo, Qtde, Preço Un. and Total, with the same widths, date format, money format and right alignment.

The fix is to move the shared pieces into `MovementReportLayout`, which already holds helpers such as `orderBy` and `signedSum`. I'll add three static helpers there. A query-head function takes a flag that inserts the product key into the select list. A filter function appends the line and binds the value only when a value is chosen. A column-list function returns the eight line columns. I'm making the query head a flag-driven function rather than a shared base class, because the two queries differ only by one select column. The per-report extras, such as the `Tipo <> 'O'` line, stay in each report and are appended after the head. Each report keeps its own filter order. For the by-person report that is person, company, group; for the product variant it is person, product, company. The GROUP BY and date lines stay in each report because their column lists differ.

The filter helper should return early when the value is invalid or null. The old code tested only `isNull()`. As far as I know, an invalid QVariant also reports null, so the extra `isValid()` check probably changes nothing, but it makes the intent explicit. The parameter names (CodPessoa, Emp, Grup, Prod) and the SQL fragments are passed in unchanged. `MovementByTypeReport` uses the same pattern for company and group, so I'll switch it to the filter helper too. Its query head differs, so it keeps its own.

Inside the layout class the column list can refer to `money` directly. The reports keep their `L::` prefix, and `L` is presumably an alias for `MovementReportLayout`, which I'll confirm. The header needs `QVariantMap`, which brings in QVariant and QStringList. I also have to check that `ListColumn` is visible there; the header already includes "ListColumns.h", which probably covers it.

Edge cases: with `withProduct` false, the first select line must come out byte-for-byte as before, "SELECT M.Movimentacao_ID, M.Data, M.Tipo, ...". With it true, "IM.Produto_ID, " must sit right after "M.Data, ". I should keep the trailing "FROM " and the parenthesised join nesting intact.

A test should build each report's statement with different combinations of null and set parameters. It should compare the joined SQL text and the values map against the strings the old code produced. It should also check that the column list has eight entries with the expected field names, widths and formats.